When a stored query's condition tree has an AND or OR node with one operand whose id is invalid (it is in neither table, or it repeats an ancestor), the loaded query keeps the junction with one side empty. The generated SQL then ends up like "where ENAME = 'ADAMS' AND " or "( OR ENAME = 'BLAKE' )", and no database accepts it. Such a junction should collapse to the operand that survived, so the query still produces a valid statement. The "Invalid ID" diagnostic should still be reported as it is today.

In build_condition, each junction reads its left and right ids and builds both children recursively. For each child, the ancestors list is pushed before the call and popped after. A child whose id is invalid comes back as nullptr. The function still hands both results to CreateAndCondition or CreateOrCondition, so the tree holds an AND or OR node with one null child. The SQL generator then prints the operator next to nothing. That is why generated case 6 currently expects "where ENAME = 'ADAMS' AND " and case 8 expects "( OR ENAME = 'BLAKE' ) AND ...". The tests are pinning output that no database would run.

The fix belongs where the tree is built, not in the SQL writer. After both children are built and the ancestors list is popped, I check whether either child is null. If one is, I return the other one directly and create no junction node. If both are null, the result is null, which is the same outcome as case 7, where the whole condition is absent. I could instead teach the generator to skip a dangling operator. That would leave a malformed tree in criteria for every other consumer, and the existing test already inspects that tree. Collapsing it at build time keeps the tree's structure honest.

One edge case is the parent pointer. When a child is promoted into its grandparent's slot, its parent must point at the new junction and not at a node that was never created. This probably works because CreateAndCondition and CreateOrCondition set the parent of whatever children they receive, and the promoted node reaches them as an ordinary child. That is worth pinning in a test. The "Invalid ID" message comes from the invalid-id path itself, and the collapse logic does not touch it.

For the tests, case 6 should expect "where ENAME = 'ADAMS' " with the same diagnostic. Its root should be the comparison itself: column ENAME, no left or right child. Case 8 should expect "where ENAME = 'BLAKE' AND ENAME = 'ADAMS' ". Its root stays an AND, and root->left becomes the BLAKE comparison, with no left child, value "BLAKE", and parent equal to root.